The key help overlay can show the wrong glyphs when a process has more than one Comforts object. The glyphs for the help text are shared across all of them, but each lays out its help for its own picture size and keys. So the second one to open its help overwrites the glyphs the first one draws with, and the first then draws garbled or wrongly sized text. Each screen's help should always match its own layout. Separately, after a full-screen switch, a lost OpenGL context should be noticed even if the help has never been opened.

Today the help overlay's state is split in two places. A function-local static, returned by helpText(), holds the loaded OverlayFont, whether loading was tried and worked, and one GlyphAtlas. Each Comforts keeps its own layout_, a HelpLayout built lazily in layout() from helpLines(keys_) and picture_. Whenever an instance builds its layout, it also rebuilds the shared atlas at that layout's pixelSize and with that layout's texts. Both present() and present2D() then draw the instance's own layout with whatever atlas the static holds.

That split is the bug. Two Comforts with different picture sizes, or with different key lists, produce different pixel sizes and text sets. The later one replaces the atlas the earlier one relies on. In the 2-D path, drawText then finds glyphs of the wrong size, or finds no glyph at all. In the GL path the earlier instance may have uploaded its texture already, but any later rebuild of its text would read the foreign atlas. The layout and its atlas belong together, and only the font file is really shareable.

So I will split it along that line. A small static, helpFont(), keeps only the font and whether loading was tried and worked. The font is read once per process, and the error message is printed once. A per-instance Help, owned through a unique_ptr, holds the HelpLayout, the GlyphAtlas and an ok flag. help() builds it on first use and returns it after that. I considered keying a shared atlas by pixel size. That would still tie correctness to the text set, and it buys little, since an atlas is small.

When the font fails to load, Help still exists with ok false. Its layout stays empty, so both paths show only the dimmed picture, as they do now. The 2-D path now tests h.ok instead of the font flag. In the GL path, the atlas upload and quad building happen only when h.ok is true and the Gl's textReady is still false. I will move that whole GL block out of present() into drawHelpGl(), so present() reads as flush, optional help, then the scaled blit. While moving it, I will rename the per-glyph pointer from gl to gly so it no longer reads like the gl_ member. The drawing itself does not change: SavedGl, the ortho projection, the dim rectangle and the triangle arrays.

In setMode, a second, related problem lives in the context-loss check. It probes atlasTexture with glIsTexture, but that name exists only after the help has been drawn. So a driver that made a new context goes unnoticed unless the fbo check catches it. I will probe markTexture when it exists and fall back to atlasTexture otherwise. I still need to confirm that markTexture is created early enough to be a reliable probe. I also need to check that forgetNames clears textReady, so the atlas is uploaded again into the new context.

The header changes go with this: the Help declaration, help() and drawHelpGl() in place of layout(), and help_ in place of layout_. The slash-aware wrapping in the layout code is an independent improvement, already covered by its own wrapText cases. For this part, a test should build two Comforts with different picture sizes, lay out both helps, and check that each atlas's pixel size and glyphs match its own layout afterwards. It should also pin down that a missing font gives ok false and an empty layout. The GL probe is hard to unit-test and probably needs a manual full-screen toggle on a driver that recreates contexts.